Recording the desktop does not work on a Wayland session. The capture path opens an FFmpeg input device for the screen, and on Wayland that yields nothing usable. The recording either fails or reports only a generic "picture broken" error. On Wayland, desktop recording should go through the desktop portal's screen sharing, where the user picks a monitor in the portal's dialog. Stopping a recording, or closing the recorder, must also end a dialog that is still open. When sharing is unavailable, refused, fails or ends, the user should be told which of these happened.

Today `openDevice` always builds a format name and URL through `platformInput`, opens an FFmpeg input and sets up a decoder. `startCapture` refuses to start without a `formatContext`. `run` reads packets, decodes them and pushes frames to the encoder. When the loop ends, `run` tears everything down itself, and if decoding broke it sets `m_captureFailed` and emits `sig_captureFailed`. The only failure the controller can report is the broken picture. On a Wayland session the screen cannot be grabbed that way. It has to be shared through the portal, which asks the user and only then delivers pictures.

So for mode 0 on a Wayland session I want `openDevice` to skip FFmpeg entirely. It will mark the thread as using the screen cast and return `Ready`. The snag is that the portal dialog appears only once capture starts, so the real monitor size is not known yet. However, the encoder has to be told a size now. I'll use the size remembered from the last share, rounded down to even because of 4:2:0, and pass it to `encoder->setVideoSize`. That is only a guess, and whatever receives the portal's frames probably has to scale to it when the chosen monitor differs; `runScreenCast` still needs a look on that point. Asking the portal in `openDevice` itself would block the GUI thread on a user dialog, so the request belongs on the capture thread.

`run` branches early into `runScreenCast` when `m_useScreenCast` is set and an encoder exists. Both paths need the same teardown: `encoder->captureEnded`, freeing the scalers, resetting the pause and run state, `closeDevice`, and the failure signal. I'll move that tail into a shared `captureEnded(failed, failure)`. It records the reason in an atomic `m_failure` before setting `m_captureFailed` and emitting, so the controller reads the right reason. The decode error print moves after the loop, so it prints once rather than on every broken packet. `startCapture` resets `m_failure` to `PictureBroken` and, when the screen cast is in use, creates a fresh ScreenCast object under a mutex.

Cancellation is the subtle part. While the portal dialog is open, the capture thread may be blocked waiting on it, and `m_run.stop()` alone would not wake it. `stopCapture` therefore also calls `cancel()` on the current ScreenCast, holding `m_screenCastMutex` so it cannot race with `startCapture` replacing the pointer. A `shared_ptr` keeps the object alive while the thread still uses it. The destructor calls `stopCapture` instead of only `m_run.stop()`, so `wait()` cannot hang on an unanswered dialog. `closeDevice` clears `m_useScreenCast`, so a later camera open does not inherit it.

Elsewhere, the header needs the `Failure` enum, which is public because the controller reads it through `lastFailure`. The controller maps each value to a text, in the enum's order, and refuses with ScreenShare instead of VideoCapture for every reason other than `PictureBroken`. Tests should pin down several things. On Wayland, mode 0 returns `Ready` without FFmpeg and passes even, remembered dimensions to the encoder. Stopping during the dialog returns promptly, and destroying the thread does too. Each portal outcome surfaces its own `lastFailure` value. A camera opened after a screen cast still goes the FFmpeg way.